The inspect command only gives end-of-run totals per stream, so nobody can see how a stream behaved over time. I want an optional HTML report, written to a file given by `--html`, with per-stream plots over time for the run.

Today Session::Consume hands RTP packets to the StatsCollector, which keeps cumulative figures. Nothing keeps per-second history, so a plot over time has nothing to draw from. I'm adding an optional SeriesRecorder owned by the session and created only through EnableSeries(). It costs a lookup per packet, so runs without a report shouldn't pay for it. Before the collector sees a packet, the recorder advances to the packet's ReceivedAt, so any finished second is closed against the collector's state up to then. After the collector has processed the packet, the recorder counts it by SSRC, destination and size.

Series() closes the current bucket and returns the data. It returns null when the recorder isn't enabled or when no collector exists because no run started. Since closing changes state, Series() can't be const. The CLI still needs the flag wired up to write the file. Tests should check that a disabled session returns null, and that buckets line up with packet timestamps, including the partial final second.